Counting and listing the orders a demo's rules allow recurse once per line. They work for rules of a few hundred lines but not for interleave's 200004 lines, so the test skips interleave. Counting should report "2^64 or more" quickly, and listing should yield orders one by one for rules of any length.

Frontier today keeps its walk state in next_ and mask_, and the only way to use it is forward. count_orders and each_order therefore descend recursively, one frame per line, and interleave's length is beyond that. Rather than rebuild Frontier state on every step, I want callers to keep their own explicit stack. To backtrack they need to save where a walk stands and come back to it. So I am giving Frontier a value type, Place, that holds copies of next_ and mask_. place() returns one and go_to restores it. A defaulted operator<=> makes Place comparable and orderable, so a counter can probably key memoised counts on it instead of on key() strings. That needs <compare>.

Copying whole vectors per step costs memory. Even so, it is simpler and harder to get wrong than undoing moves by hand. Restoring has to put back both next_ and mask_, and nothing else of r_ or once_. The tests should check the 2^64 boundary with C(67, 33) and C(68, 34). They should check that self-ordering rules give zero orders and that interleave comes back as nullopt at once. They should also confirm that interleave's first two orders differ only in the parent's last line.